When memory runs out while a plug-in instance is being built, the base class ignores the failure: parameters, presets, channel configurations, channels and Audio Unit buses can go missing without notice, and the instance is then used as if it were whole. Failed construction should be detectable, the product constructor should be able to stop early, and the wrappers should refuse such an instance. Separately, the default Reset, OnParamChange and OnActivate hooks lock the mutex themselves, so a run path cannot be lock-free. The hooks should take no lock of their own. Unused virtual hooks should go.

Today the IPlugBase constructor calls Add on params, presets, channelIO, inChannels and outChannels and ignores the result, so a failed Add leaks the new object and leaves the list short. It also ignores whether the Resize calls on inData, outData, fInData and fOutData succeed, and then walks inData.GetSize() and outData.GetSize() to wire channels to those slots. Nothing records that anything went wrong. The Audio Unit constructor does the same with its buses and upstream links. A bus whose link failed to go in would leave the render path, which reads them in pairs, out of step.

I want one flag in the base, true by default, with a public read-only accessor. A protected helper appends an owned item, or deletes it and clears the flag, and a second protected helper clears the flag directly for wrapper code that has to roll back a pair. An exception or a status out-parameter would reach into every product and wrapper constructor. A flag lets the product constructor return at once, because GetParam may be null then, and lets each wrapper check after construction. If the scratch resizes fail I stop before the channel loops. Those loops then run to maxIn and maxOut, not to GetSize, so a zero count stays valid without a resize. In the AU the bus and link are added together. If either fails, I remove the bus if it went in and delete both. The AU factory's Open destroys and frees an incomplete instance and returns memFullErr, because a failed Open is never closed. A failed paramGroups Add just stops naming groups; it does not mark the instance incomplete.

The locking is the second problem. The base Reset, OnParamChange and OnActivate each take a WDL_MutexLock, and Zerub repeats that in its Reset and OnParamChange. The lock should belong to the wrapper, which holds the mutex where its format has one to hold, as for the Audio Unit's host calls, and holds none in an LV2 run. So the base hooks become empty inline bodies. Zerub drops its locks and folds TakeParam back into OnParamChange. In the AU, SetParamProc takes the mutex, so the SetParameter entry stops taking it as well, and its comment and the list of locking calls need updating. Other products and wrappers that relied on the hooks locking still need a check.

While I am in the header I drop OnIdle, MidiNoteName, HostRequestingAboutBox and PopupHostContextMenuForParam, which nothing seems to need. Any override of them probably has to go too, and that needs a search. In SetBlockSize I clear the scratch only when Resize returns a buffer, instead of checking the size afterwards.

A test should force allocation failure at each Add and Resize in construction. It should check that the instance reports incomplete, that nothing leaks, that the product constructor returns early without touching parameters, and that the AU Open returns memFullErr and frees the block. A normal build should stay complete. A second test should show that the hooks run without taking the mutex.